A player who uses a screen reader cannot follow a game by ear. When a card is turned, a pair is found or missed, or the game ends, nothing is spoken. The board presents itself as a table, so a reader may read a whole row at once. If a game ends while the high scores are open, "Game Over!" appears over the main window and the keyboard cannot reach it. In the score entry, Escape gives no word on whether the score was kept. The viewed score list should let Tab leave the grid and Escape close the window. Every outcome should be heard, in the player's language.

The accessibility tests today check that a board card reports the Cell role and is not selected until it is turned. After it is turned they check that it is selected and focused. So the board describes itself as a table of cells with a selection, and a screen reader that sees table cells tends to read the whole row when focus moves. Nothing in the window tells the player what a turn did. The only spoken result of a try is whatever the reader happens to make of the status bar, and the status bar does not say whether the two cards were a pair.

I want the window to own one place whose accessible name carries the latest thing worth hearing. The tests can then read exactly what a screen reader would be told. I'll find it by the object name "Announcer" and read its QAccessible::Name through a small Said helper. That is simpler and more dependable than catching accessibility events in a test. The board cards become ListItem, so a row is never read as a unit, and the selected-state checks go away. The focused check stays. Turning the ace of diamonds should be heard as "ace of diamonds". When the pair of aces is removed, the announcement should come once the counters count it: "Pair found: aces. 1 made, 26 left." After that, the table moves focus to the nearest card.

The end of a game has several paths. If the score earns a place, the high-score entry opens and speaks "27 tries: place 1 of the ten best. Type your name and press Enter." That text may arrive a moment after the dialog shows, so I'll wait for it with QTRY_VERIFY. Pressing Escape there should not silently throw the score away. The window should stay open and say "Your score is not saved yet: type your name and press Enter." After the name is typed and Return pressed, it should say "Name saved: place 1." Meanwhile the main window's last words should be "Last pair: jokers. 27 tries." Since Escape might close the dialog, the test records "closed" in that case instead of failing on a hidden widget, so the comparison shows what actually happened.

Game Over needs its own case. If the scores are being viewed when the game ends, the message must be parented to that modal window, because that window has the keyboard. So GameOver in the main window will look at QApplication::activeModalWidget and use it when its parent is the main window. The test fires GameOver from inside the viewed-scores modal and checks the message's recorded parent.

In the whole-game test, the entry helper must be gone before a second modal helper opens the viewed list. I'll hold it in a std::optional and reset it. In the viewed list, Tab from the grid should land on btnClear, and Escape should close the window. Those results are appended to the same list, and I'll compare only heard.mid(3).

Outside this file, several things change with it. The main window gets an Announcer on the status bar, messages for misses, pairs and "not among the ten best", and the GameOver parenting. The board probably needs an Announce signal, a ListItem role and a PairName helper. The high-score window needs its own announcer, Escape handling and tab order; that still needs a look. The translation tests should check that each announcement keeps its numbers, that a miss and a pair read differently, and that every language uses its own words.